Recovering a take that was cut off mid-recording still has a problem. The space that was set aside for the movie's index is only given back after the index has been written. When the disk is full, which is exactly when that space matters, finishing the take can fail. Recovery should release that room before writing the index, and no trace of it should be left afterwards.

Today `MovieRecorder::finishInterrupted` runs `finishFromJournal` first. Only afterwards does it remove the journal and the file at `reserveOf(movie)`. That reserve is the room kept for the index, so holding it while the index is written defeats its purpose. On a nearly full disk, the recovery competes with its own reserve. The fix is to remove the reserve before `finishFromJournal` runs, and to leave the journal removal where it is, since the journal is the input to finishing. I don't need a smarter scheme, such as writing the index into the reserved file itself. Freeing the space just before it's needed is enough. The remove already takes an `error_code`, so a missing reserve stays harmless. If nothing playable is recovered, the movie is deleted as before, and the reserve is already gone.

The `CutOff` test currently copies only the journal and the movie into the cut directory, so it never has a reserve file in place. I'll make the copy match what a kill leaves behind by copying the reserve too. After `finishInterrupted`, the test should assert that the reserve no longer exists, alongside the journal. That check should hold for every parameter, both when a take is recovered and when nothing is left.